The HTTP request on Linux leaves redirect handling to libcurl, and the result does not match what a browser or our Windows request does. A custom method and every header survive each step: a POST answered with 303 is not turned into a GET, and Authorization and Cookie go along to a different host or port. Redirects to non-http targets and steps down from https to http need clear, deliberate handling. A redirect to an unreachable address should count as a failure, and an endless redirect loop should end as a failure after a fixed number of steps. Redirects should follow the browser's rules, the same on every platform.

Right now performHttpRequest sets CURLOPT_FOLLOWLOCATION to 1 and lets libcurl walk the whole chain in one transfer. Our request sets its method and all headers explicitly, including Authorization, Cookie, Content-Type and any API key. libcurl's own following keeps a custom method and every header across steps. So after a 303 the server still gets a POST with the JSON body, and when the Location names another host or port, the credentials headers go there too. I also don't control which schemes it will follow or how a failed hop is reported. That probably depends on libcurl's defaults, and I'd rather not depend on them.

libcurl has options that cover parts of this, such as post-redirect handling and restrictions on auth. They don't cover headers we pass through CURLOPT_HTTPHEADER, like Cookie or a body's Content-Type. They would also leave the Windows side with rules of its own. So I'll stop libcurl from following (FOLLOWLOCATION 0) and split out a performOnce that does a single request and reports CURLINFO_REDIRECT_URL as an absolute location. performHttpRequest then loops. For each Ok answer that carries a location, it asks a pure function, redirectedRequest(from, status, target), for the next request, or for nothing if the redirect isn't followed. Each step is one real request, so the test server can see every hop.

The rules go in redirectedRequest, declared in the public header next to kMaxRedirects = 10 so other platforms can share them. Only redirect statuses lead anywhere, which means 200 and 304 don't. Only http and https targets are followed, and a move from https down to http is not. A 303, or a 301 or 302 after a POST, continues as a GET with no body, and Content-Type goes with the body. 307 and 308 keep the method and body, and so do 301 and 302 for anything other than POST, such as PUT. "Another site" means scheme, host or port differs. The host comparison has to ignore case, and on such a move Authorization and Cookie are dropped, again matching their names without regard to case. Other headers such as X-Api-Key stay. The fragment is cut from the new object and the query is kept.

Two failure paths need care. If a followed hop can't connect, performOnce returns a transport error, and the loop returns it as it is rather than the 302 that led there. If the chain keeps going, then on the step where step equals kMaxRedirects I return a response whose errorNumber is CURLE_TOO_MANY_REDIRECTS. Its outcome probably defaults to a transport error, which I need to confirm. That gives ten followed redirects, eleven requests in all. A redirect that isn't followed is simply the response, body included. The comment at the top of the file that describes redirect handling needs updating as well.

The tests have two parts. The first runs against the local test server, whose handler turns "/r<status>?to=<target>" into that redirect and "/loop" into a redirect to itself. A table of method, start path and expectations covers 301, 302, 303, 307 and 308 with POST, PUT and DELETE. It covers a move to "localhost" on the same port, which counts as another host than 127.0.0.1, plus ftp and file targets and a closed port. For each case it checks the outcome, the status, how many requests were made, and on the landing request the method, the body, Content-Type, the credentials and X-Api-Key.

The second part is a direct test of redirectedRequest from an https origin with a lowercase "authorization" header. It checks that a step down to http, a 200 and a 304 give nothing. A same-host move written with different case keeps both headers and drops the fragment. A move to another host on port 8443 keeps only X-Api-Key.